In the loop of the proxy-password log test, only three assertions are tagged with the option spelling being checked. The rest, such as the `--version` check and the refusal record check, fail without saying which spelling caused it. Every failure inside the loop should name its spelling, as the other loop tests in the suite are moving toward.

ProgramRun.ProxyPasswordNeverReachesTheLog loops over three casings of --proxy-password. It runs xelo with the secret both glued on with "=" and given as the next word, then checks the log and the result record. The spelling is streamed only onto the first three EXPECT_THAT calls. The later checks, `HasSubstr("--version")` and the check that resultRecord holds no "Sesame", carry no context. A failure there does not say which iteration broke.

I could append `<< spelling` to every assertion, but that repeats itself and the next added check can easily miss it. A SCOPED_TRACE(spelling) at the top of the loop body covers every assertion in that iteration, including any added later. So I put one there and drop the per-line streams. I keep the trailing comment about the word after the option, since it still explains the Sesame-43 check. The assertions themselves stay unchanged, so the test pins down exactly what it did before, only with better failure messages.